The price-import code chooses its operations by bare integers. PriceImport::uq4F takes 1 to 4 for open, import, 75-bar average and frame averages. uq4W takes 1 to 3 for the hour, four-hour and day sample tables. Store's SQL helpers are called the same way. A reader of calls like uq4F(3) or ucSql(1) has to look up the switch to know what happens. A wrong number also goes through without notice. I want every call site, inside the class and in its callers, to say in words which operation it runs, with no change in behaviour.

Right now uq4F returns early unless op is between 1 and 4. It then switches on the literal cases. Case 1 builds the select through m_store.ucSql(1) and opens qd on the csm connection. Cases 2, 3 and 4 call importPrices, averageOf75 and frameAverages. uq4W maps 1, 2 and 3 to fillSampleTable on F02W1H, fillFourHourTable, and fillSampleTable on F04WD1, with a default for anything else. closingSequence, importFile and frameAverages all call these with literals. The meaning lives only in the switch bodies, so the calls read as noise.

The fix is to give the operations names inside PriceImport: pricesOpen, pricesImport, pricesAverage75, pricesFrameAverages, and frameHour, frameFourHours, frameDay. The switches, the range guard and every call site then use those names. The guard becomes op < pricesOpen || op > pricesFrameAverages. That only stays equivalent if the enumerators keep the values 1 to 4 in that order. So I'll give them explicit values, or at least declare them in that sequence, rather than lean on reordering never happening.

I could switch to an enum class and change the signatures. Callers may still pass ints, though, and Store's helpers take ints as well. Plain enumerators in the class keep the int interface while giving names. The same treatment applies to Store's SQL helpers: sqlSelect, sqlInsert, sqlUpdate, sqlBoundInsert, tstColumns, execFile and execMemory. Those must equal the old literals exactly, and I'll check that against Store's switches.

Other callers have to follow. Forecaster calls m_prices.uq4F(1), which becomes PriceImport::pricesOpen, and it gets its own forecastTrain and forecastChart. CsvExchange, the grid opener and RowInserter move to the Store names. A test should pin down that each named value runs the same branch as its old literal. Importing a file should still open, average, frame-average and reopen in that order. Out-of-range values should still return without touching the registers.